The audio analysis no longer runs its 1024-point spectrum through the old valarray fft. It now uses a transform whose tables and work buffers are built once, working on separate real and imaginary arrays. The benchmark still times the old routine, so its "fft / fftwf" figure no longer describes what the product does. Its numbers also swing whenever the machine is busy with other work. Please make the benchmark time the transform the way the analysis calls it. With no arguments it should give stable comparisons. Report the whole block's cost relative to FFTW as well.

Today BM_Fft copies a complex valarray and calls fft() on it. That was the analysis path until now. calculateFft() has changed: it copies m_rawAudioData into m_fftRe, zeroes m_fftIm and calls m_fftPlan.transform(), using an FftPlan built once in the constructor. The benchmark has to do the same, so I build a const FftPlan(kSamples) outside the loop with two float vectors. Each iteration splits the realistic input into re and im and transforms in place. I keep the split inside the timed loop because the analysis also refills its arrays on every block. That keeps the comparison with BM_Fftwf fair, and that benchmark presumably copies its own input each time too. Both arrays go through DoNotOptimize so neither write can be dropped.

The noise comes from running each benchmark once, one after the other. If the machine is loaded during one of them, that benchmark alone looks slow. With repetitions and random interleaving the three benchmarks alternate, so outside load falls on all of them alike. Taking the median then ignores the odd bad run. I only want these as defaults. If argc is 1, I append --benchmark_repetitions=15, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. Any option on the command line replaces all three, so a developer can still ask for a single quick run or use a filter.

benchmark::Initialize takes char** and may shuffle the array. So the extra options live in local char arrays, and a std::vector<char*> holds argv plus them for the rest of main. I point argc and argv at that vector before Initialize, and ReportUnrecognizedArguments then sees the same array.

The Reporter needs changing too. It stores times keyed by benchmark_name() for iteration runs only. Once repetitions are on, those names carry repetition or aggregate suffixes and the summary lookups miss. I switch the key to run_name.function_name. I accept either an iteration run with repetitions <= 1, or the aggregate whose aggregate_name is "median", and skip errored runs as before. Individual repetitions never overwrite the median. The summary in main probably looks the times up by the plain function names; I'll check that it matches. I also add a "block / fftwf" line, printed only when both times are positive, so the cost of a whole analysed block reads against FFTW like the transform does.

The bench cannot check correctness, so that belongs in the analysis tests. fftMatchesDoublePrecisionDft should pin the new transform's output bit for bit against the CRCs of the old results. It should cover the small sizes 4 and 32 as well as 2, 8 and 1024, since the plan's stage structure differs at those sizes. By hand, I'll run the benchmark with no arguments and with an explicit filter. The summary lines should appear both times, and options I pass should override the defaults.